The renderer tests style bits with bare hex values such as 0x80, 0x10 and 0x08. Readers have to remember which bit means wireframe, anti-aliasing or smooth shading. Those checks should name the style they test, so the code reads plainly and is harder to get wrong. Rendering behaviour must not change.

In `_OVrender_prepare` the prepare pass visits every geometry under the root. For each one it works out a style with `geom::geometry_style`. It calls `compile_geometry` when the geometry has no draw function or when the style has the 0x80 bit set. That bit means wireframe: the outline path in the draw code treats it that way, and an application draw function is bypassed when it is set. Nothing tells a reader this, and the same literals recur in the list, group, eye and draw code. I want every one of those checks to use a named style constant, `OVSTYLE_WIREFRAME`, `OVSTYLE_ANTIALIAS` or `OVSTYLE_SMOOTH`. I'll pull them in from orv/geometry.h in each file that uses them, so the meaning sits next to the test.

Each name has to equal its old literal exactly, or compile and draw decisions will quietly diverge. In this pass I only replace the compile test; the `flags & 0x80` / `flags &= 0x90` mask stays as it is. A test should pin the compile decision. A geometry without a draw function always gets compiled. One with a draw function gets compiled only when wireframe is on.